Two problems with master call files. When we list every call in a loaded master file, a block whose last call has no terminating NUL runs straight into the first call of the next block, so two calls come out glued together as one bogus call. Listing calls from a database that is not loaded should simply give nothing. Separately, building a master file quietly drops calls that contain a sign outside the alphabet. The caller should learn how many were dropped so the user can be told, and blank entries should not count as dropped.

Today `AllCalls` hands all of `data_` to `forEachCall` in one pass. Calls are split on NUL only, so nothing stops a call at a block boundary. If a block's last call lacks its NUL, the walk carries on into the next block. I'll walk block by block instead. For each k up to `kBlockCount`, I cut a slice of `data_` from `index_[k] - kIndexSize`, with length `index_[k + 1] - index_[k]`, so `forEachCall` can never cross a boundary. The dedup set and `shownCall` stay as they are. Because this now reads `index_`, I return early when `Loaded()` is false rather than index into an empty table. A test should use a file whose block ends without a NUL and check that the two neighbouring calls come out separately. It should also check that an unloaded database gives an empty list.

For `Cteate_master`, I'll return an int count instead of void. A blank call (after trim) is skipped with `continue` before the storable check, so it is not counted. A call with a sign for which `alphabetNumber` is below zero, other than a blank or underscore, increments the count. I count these before the duplicate check, so a bad call repeated is counted each time. The declaration's comment must say what is returned. Tests should pin that blanks give 0 and each bad entry adds one. Callers can then use the return value, which probably still needs a look.